The test file for the transition dialog's label tables and element actions does not match the project's formatting style, and the sources it covers are being brought into line at the same time. Some lines run past the column limit. A single-line struct definition hides its fields. Trailing comments on consecutive lines are padded unevenly. We want the file to read the way the formatter would leave it, so that style checks stop flagging it and reviews of later edits show only real changes. The tests must keep the same cases, the same expectations and the same behaviour.

The file defines a small Chart helper whose constructor sets a model kind, declares external programs from a list of module names and appends actions. It has a table-driven test over transition kind and priority labels, for values from -2 to 11, with fallbacks such as " Unknown transition 4 " and " Unknown priority 11 ". It also has a test of actions_from_texts that checks the action indices returned and the table that grows as a result. Nothing there is wrong in what it checks. The trouble is layout. The loop over modules packs a long vlm_declaration_progs call onto one line. The Case struct is written on one line. The range-for over the case vector hangs its initializer far to the right. The trailing comments on the texts assignments are padded to a wider column than the code needs.

The neighbouring sources are being reflowed the same way: the dialog code, the label table and other test files. So the aim is to apply the formatter's output as it is, not to hand-tune the layout. Concretely, that means:
- breaking the module loop body onto its own indented line;
- expanding Case into a multi-line struct with one field group per line;
- moving the vector initializer under the range-for header so its rows align at a shallower indent;
- tightening the comment padding to two spaces after the longest statement.

I could restructure the tests while I'm here, for instance by pulling the case table into a named constant. That would turn a pure style change into a semantic edit and make it harder to review, so I leave the structure alone.

Edge cases matter only in that nothing may move. Every label string keeps its leading and trailing spaces. The case values stay in the same order. The " b" entry keeps its leading space, since the comment says the text is kept as typed. The expected vectors {2, 3, 3, 4} and {"a", "b", "a", "new", " b"} stay as they are.

No new test is needed. The existing ones should pass unchanged, and a rebuild followed by a run of this suite is the planned check that the reformatting altered no behaviour.